RoundTrip::from_python slows down quadratically when one RoundTrip converts many small Python values in turn. After each call it revisits every container it has ever met, not only the ones that call added. The cost of each call should depend only on what that call converts.

Today RoundTrip::from_python gives its accumulated sources_ to a FromPython conversion, converts, and takes the whole memo back. It then loops over every entry in that memo and calls try_emplace into originals_. Entries that were already known make try_emplace a no-op, but each one is still visited. A caller that passes many small answers through one RoundTrip therefore pays for the full history on every call, and total cost grows quadratically. The fix is to visit only the containers this conversion actually made a core value of. FromPython already keeps those in alive_, apart from the known ones it was handed. I'll expose that list as made_from() and record originals only from it.

Order matters here. containers() has to be read before take_containers() moves the memo out, so the loop runs first and sources_ is reassigned after it. I should confirm that every object in alive_ has an entry in memo_, because at() will throw otherwise. A test should pin down that a container first seen in an earlier call still maps to its original object. It should also check that a container met again later keeps its first-recorded original.